When the item list is filtered, undoing or redoing an edit to an item the filter hides leaves the user unable to see what changed. The edit happens, but the list keeps showing only the filtered rows, and the touched item does not become current. Undo and redo should always show the item they touched. If the filter hides it, the filter should clear, including the text in the editor's filter box. If the filter already lists the item, it should stay. A redo that deletes the item has nothing to show, so the filter stays as it is.

Every item undo and redo goes through Focus, which looks up the item, asks pbsProductInfo for its row, and selects that row. The row is there only if the current filter lets it through. A filtered-out item gets row -1, so nothing happens and the user sees neither the item nor the change. The fix belongs in Focus rather than in each command. If the item exists, has no row, and a filter is set, Focus calls SetItemsFilter with an empty string and then looks up the row again. A missing item, as after redoing a delete, makes Focus return early, so the filter is left alone. A filter that already lists the item is never touched.

Clearing the model's filter is not enough on its own. The filter edit in TItemEditorForm would keep showing "bread" while the list shows everything. TMainData needs an ItemsFilter getter and a change notification. SetItemsFilter should notify only when the upper-cased value actually changes, so that setting the same filter again tells no one. The form subscribes and writes the model's filter into edtFilter only when the edit's text, upper-cased, differs from it. That way a user's lowercase text is not overwritten by the upper-case copy the model holds. I run that update through QMetaObject::invokeMethod, in keeping with how the form reacts to other data events.

The model-level test should cover three kinds of edit: a price, a trade flag, and a delete. For each, undo under "bread" clears the filter, fires exactly one notification, and leaves "ak" current. Redo also clears it, except for a delete, where the filter stays "BREAD" and "bread" is current. Undo under the filter "a" keeps "A". A window test should check that Ctrl+Z empties the filter edit and brings back the whole list with ak74 current.